Selection handles are drawn at a fixed size in canvas units. When the view is zoomed out they shrink to specks, and when zoomed in they grow huge. Handles should stay the same size on screen at every zoom level, so they are always easy to see and grab.

Right now drawHandleSquare emits a quad whose corners sit 4.0 units either side of the handle point on each axis. That is an eight-unit square in canvas coordinates, so its size on screen follows the zoom. The fix is to divide that half-size by the current view zoom, which is now kept beside the scroll offset, so the square stays eight screen pixels across. I am scaling the radius here rather than drawing handles in a separate untransformed pass, because the handle position is already in canvas space and only its extent needs correcting.

Dividing by zoom is only well defined if zoom is always a positive finite value. setViewZoom ignores zero, negative, infinite and NaN requests, and the test pins the default of 1 and that behaviour. Hit-testing for grabbing handles probably uses the same fixed 4-unit radius and still needs a look so it matches the drawn size.